When a recording stops because the disk is full, the report names the files that were lost. At the main window's smallest size, a long file name can be cut off inside its banner, so the user cannot read which file it was. Today the disk-full test only exercises a bare recording view at a fixed roomy size, so clipping like this goes unnoticed. The file names should stay whole and readable in their banners even when the window has the least room, and the test should catch any banner text that gets clipped.

The disk-full test builds a RecordingView directly on a RecordingViewModel, resizes it to 1080 by 620, shows it, and then checks the text of the "not saving" and "stopped" notices: no doubled punctuation, no "System error", no slashes, so files appear by name and not by path. It never checks that this text fits. At that generous size a long file name may well fit, but a user is more likely to see the main window, and at its minimum size the banners are narrower. A name with a long id then gets clipped, or breaks at a bad spot and loses its end.

So I want the test to run the real layout. I build a MainWindow from an AppState, the model and a TranscriptModels, show it, wait until it is exposed, and resize it to its minimumSizeHint, where the banners have the least room. I get the view back through window.recordingView(), so the rest of the test, which presses record and watches the model, stays as it is. The screenshots then capture the whole window rather than the bare view, which also makes them closer to what a user sees.

After the stop report is up, I check that no label is clipped, using a shared test::clippedLabels helper in a ClippedText header that other screen tests can reuse. It should return a description for each label whose text does not fit its rectangle. The test asserts the list is empty and prints the joined list on failure, so a failure names the offending text. The banner widgets probably also need to wrap long file names at any character, not only at spaces. That lives in other files and still needs a look.